In the ろーそく (Rosa) rule, the checks for the new-high patterns ③, ④ and ⑤ sit inline at the end of an already long function. They also repeat work for every point: the same no-gap check runs twice and the same run of bottoms is scanned more than once. I want these three patterns split out so they are easier to read and cheaper to evaluate. The signals must not change. Every series must still produce exactly the same ③, ④ and ⑤ marks at the same indices, for both settings of `NewPriceBeyondThree`.

Right now, after ① and ② are handled, `Rosa` works out `n` and `e` from `options.NewPriceBeyondThree` and then tries each pattern in turn. ③ fires when `i > e`, the bottoms run from `i - 2` and the tops run from `i - 1` both hold for `n` steps, and `NoGapSell(T, i - 2, 2)` passes. ④ requires `i > e + 1`, `NoGapSell(T, i - 2, 3)`, and a bottoms run of `n + 1`. ⑤ requires `i > e`, the same three-step no-gap check, and a tops run of `n + 1`. ④ and ⑤ are also suppressed when `lastRosa345` is within `e` of `i`. When ④ fails, `NoGapSell(T, i - 2, 3)` is evaluated a second time for ⑤. The bottoms run is walked for `n` and then again for `n + 1`.

I will move these checks into their own function that takes the `Side`, the index and the options, so `Rosa` ends with a single call. I will compute the three-step no-gap result once and reuse it. I will also keep the result of the `n`-step bottoms run and use it to gate the `n + 1` walk for ④. If a run breaks within `n` steps, it breaks at the same point within `n + 1`, so a failed short run already means the long run fails. That is what makes the gate equivalent, and I still need to check `RiseRunBreak` to confirm that property holds. An early return when `i <= e` replaces the repeated `i > e` tests. The separate `i > e + 1` condition stays on ④. I don't reorder the patterns, because ③ returns before the gated cases and it must keep overriding them.

Some edge cases need care. ③ sets `lastRosa345` but ignores it, and ④ and ⑤ both honour the `<= e` window; that asymmetry stays as it is. When `i == e + 1`, ④ cannot fire but ⑤ still can. The setter `lastRosa345()` is used exactly as before. `Rosa` itself needs no other edits, and callers are unaffected because the new function is only used from inside the file.

A test should run a set of Kagi series through both the old and the new logic with `NewPriceBeyondThree` on and off, and assert identical Rosa marks and indices. It should include series at the `i == e`, `i == e + 1` boundaries. It should also include cases where the bottoms rise for `n` steps but break at step `n + 1`, and ⑤ firing just outside and just inside the `lastRosa345` window.